BackgroundMapping always applies the huge-page hint to the buffer itself before prefaulting it. Callers cannot choose whether a buffer gets that hint. Callers should decide, and the header comment should say the hint is the caller's job.

Right now the worker thread that BackgroundMapping::start launches calls advise_huge_pages(buffer, size) first. It then walks the buffer in 4096-byte steps, writing a zero to each page. So every background mapping gets the hint whether the caller wants it or not. It also cannot be given earlier on the caller's own thread, and it would be given twice if the caller had already advised the buffer. advise_huge_pages is already public in this header. The simplest fix is to drop the call from the thread and leave the hint to whoever owns the buffer, rather than adding a flag to start().

The header comment currently says the zeroing happens "after the hint for huge pages". I'll reword it to "after the caller's hint for huge pages, if it gave one". Callers that relied on the implicit hint probably need a look so they call advise_huge_pages themselves before start(). A test should confirm that start() still touches every page and that finish(true) still stops early. Whether any advice was applied is hard to observe directly, so I'd at most check the mapping's behaviour stays unchanged.